The ODBC connection code keeps its helper that reads a text item from SQLGetInfo (driver name, whether multiple result sets are supported) private to the link's source file. New ODBC work is under way: an editable live query window and parameterised execution. That work also needs to read driver information such as the DBMS name. It should be able to do so with the same helper, rather than repeating the buffer-and-length handling elsewhere. The link's behaviour must stay exactly as it is.

Today a file-local InfoText sits in an anonymous region of the link file. It calls SQLGetInfoW into a 256-element SQLWCHAR buffer, passing the buffer's size in bytes. On failure it returns an empty string. On success it converts the returned byte length to characters by dividing by sizeof(SQLWCHAR) and hands that to OdbcString. TOdbcLink's constructor uses it for SQL_DRIVER_NAME and for SQL_MULT_RESULT_SETS, which it compares with "Y" before computing DriverTraits. The editable-result code for ODBC probably needs the same lookup, for example SQL_DBMS_NAME, to choose how to post changes. Copying the function there would leave two copies to keep in step.

I'll move the function unchanged into the handle module, next to TOdbcHandle, as OdbcInfoText. I'll declare it in that header with a comment saying it yields an empty string when the driver has no such item. Then I'll switch both call sites in the constructor to the new name. The body stays identical, so the byte-to-character division, the 256-element limit and the empty result on failure all carry over. The link file probably already includes the handle header, since it uses TOdbcHandle, but I should check that. No behaviour changes, so the existing connection tests should be enough. A small test could still check that the driver name comes back non-empty from a real DSN.